Timestamps written into exported track files depend on the platform's own time functions. Converting seconds to a UTC date and time this way is not portable, and for some values it may not produce the right date. Every build should produce the same plain Gregorian UTC timestamp for any given number of seconds.

Right now IsoTime casts the seconds to std::time_t, calls ::gmtime_r, and formats the result with strftime using "%Y-%m-%dT%H:%M:%S". That ties the output to the C library. gmtime_r is POSIX only. time_t may be narrower than int64_t, so the cast can truncate. The return value of gmtime_r is ignored, so if it fails the zeroed tm probably prints a meaningless date. A system whose time database counts leap seconds could also give times that differ from plain UTC. I want the conversion done as pure arithmetic. std::chrono::floor to days, then year_month_day, gives the proleptic Gregorian date. The seconds left within the day give hour, minute and second, and snprintf formats the whole string. Using floor rather than plain division keeps negative seconds right: the date rolls back and the remainder stays non-negative.

The centisecond suffix that follows stays as it is. This needs C++20 calendar support in the toolchain, which I still need to check. Tests should pin zero to 1970-01-01T00:00:00 and -1 to 1969-12-31T23:59:59. They should also cover a leap day such as 2000-02-29, a time past 2038, and the fractional part when centiseconds is positive.